Once a rotary engine's smoothed levels have settled, the audio thread still runs every one of them through its smoothing step on every frame. That covers the gains, pans, feedback amounts, the cross-path delays and gains, and the room return level. This is steady per-sample cost that buys nothing while nothing is moving. I want that work skipped while everything is at rest. The output must stay bit-identical to stepping every frame. Any target store, even of the same value, and any change to the cross paths or smoothing coefficients must take effect on the very next frame.

Today smoothLevels loads each target from SmoothedTargets with a relaxed load and calls smoothToward on its current value. It does this for about two dozen fields in levels_, for each pair in crossCurrent_ against crossTarget_, and for the room's return level through setReturnLevel and smoothReturnLevel. After a glide finishes, all of that work returns the same numbers, frame after frame. The MIDI activity light decays on its own schedule and is cheap, so I leave it stepping every frame as it does now.

The rest test has to be exact, not approximate. Checking value == target is not enough, because smoothToward can settle on a rounding fixed point a hair away from its target. Snapping to the target within an epsilon would change output bits. What I can rely on is that a step depends only on the value, the target and the coefficient. If one step leaves every value unchanged, every later step with the same inputs will too. So I move the body into a stepLevels that runs each value through a small lambda and records whether any of them moved. For the room I compare its return level before and after the step. If nothing moved, I mark the engine at rest.

Next, I need a cheap way to learn that a target changed. Loading all the targets each frame and comparing them to cached copies would cost nearly as much as stepping them. Instead, the targets struct gets a single store counter. Each store writes its value and then bumps the counter with release ordering, and the audio thread reads the counter with acquire. One load per frame then tells it whether anything was stored since it last rested. Any store counts, even one that writes the same value again. That is conservative and harmless: the engine steps one more frame, sees nothing move, and rests again. I read the counter before stepping and record the count I stepped against. A store that lands after that read bumps the count, so the next frame wakes up. The 32-bit count wraps around, and could only match falsely if a multiple of 2^32 stores landed between two frames, which I don't consider a real concern.

The counter does not cover everything that feeds the steps. The cross-path targets are audio-thread state, the coefficients c30_ and c100_ are recomputed on other paths, and the current values can be reset directly. For those I add wakeLevels(), which clears levelsAtRest_. I still need to go through updateCrossPaths, the coefficient recomputation, and anything that writes levels_ or crossCurrent_ directly, and make each of them call it. I also compare the room's current return level against the one I recorded at rest, since the room object can probably be set from elsewhere.

Outside this file, SmoothedTargets switches from Relaxed<double> fields to a counted target type that keeps load(), conversion and assignment, so existing writers should keep compiling. The header gains levelsAtRest_, which starts false so the first frame steps, along with restChanges_ and restRoomLevel_.

The test should render engines for two seconds so that everything rests. Storing the same value into one engine must leave its output equal to the bit with an untouched engine. A new target must change the very next frame. Changing the mic distance and calling updateCrossPaths must move the delays on the next frame. After a further second they should match a fresh engine configured the same way, within a tight relative tolerance.